The documentation screenshots of the data table and graph windows are taken at mismatched sizes: the table at 780×435 and the graphs at 900×560. They should be taken at one common, smaller width, so the manual shows these windows at a realistic small size and looks consistent.

The screenshot list in DataFileScreenshots puts each window inside the main window through InMain at a fixed size. The "data-table" shot of NORTH.ADS uses {780, 435}. The two graph shots, of NORTH.ADS and RAIN.ADS, use {900, 560}. The table is slightly narrower than the graphs are meant to be, and the graphs are larger than a small screen. I want all three at one width of 798. For the graphs I lower the height to 518, which keeps the shape close to before; the table keeps its height of 435.

Shrinking the graphs is safe only if the graph window really fits there. Its start, end and span row and its depth, velocity and flow check boxes must sit whole within about 800 pixels, and the table's date and time column must not clip its text. A test should pin that down at 800 wide. It should check that the minimum size hint is at most 800, that the row's widgets come in order without overlapping, and that each label and check box is at least its size hint and ends inside the window. It should also check that the table's header fits its viewport and that column 1 holds its first and last texts.